The source in the camera emulator project does not follow one consistent layout. Some statements sit on the same line as their `if`, `else`, `while` or `case` label. Some single-statement function bodies are written on one line. Some wrapped argument lists and string constants break at different points from the rest of the codebase. This makes reviews noisy and diffs harder to read. I want the service-management code and the kernel driver sources brought into one uniform style, with no change in behaviour. Future edits should then produce only meaningful diffs.

The service-control file mixes several layouts. `kParametersKey` breaks its concatenated literal after the service-name macro. `Win32Message` keeps its trailing-character trimming loop body on the same line as the `while` condition. The `CreateServiceA` call in `InstallService` wraps its arguments unevenly. The `switch` in `ServiceStateText` puts each `return` on the same line as its `case` label. The driver sources do the same sort of thing. `EmuWakeWorker` is a one-line function. `Decide`, `Deliver` and `WorkerMain` have if/else pairs with bodies on the condition line, and `Deliver` has an overlong assignment to `requested`.

The cause is simply that there has been no enforced formatter. The fix is purely mechanical: every controlled statement goes on its own line, `case` bodies move below their labels, short functions are not collapsed onto one line, and wrapping follows a single column limit. I would rather reformat everything in one pass than hand-edit only the worst spots. A partial cleanup would leave the same inconsistency for the next person. It is also better to keep this pass separate from any logic work, so that reviewers can read it as layout only.

The main risk is accidentally altering semantics. Rewrapping the string literal must keep adjacent-literal concatenation intact, so the registry path stays exactly the same. Moving loop and if bodies onto their own lines must not detach an `else` or change which statement is controlled, because none of these use braces. Reordered wrapping of `CreateServiceA` arguments must keep the same argument order and count, including the trailing nullptrs. Comments such as the one above the read-dequeue helper should stay untouched.

There is no behaviour to test. The check is that both the user-mode tool and the driver still build cleanly, and that a whitespace-insensitive comparison against the previous sources shows no token changes. A quick install, start and status query confirms that `ServiceStateText` still reports the same strings.